When a number is picked from a desktop search result (GNOME search or KRunner), only the number reaches the running client. The name it was chosen by is lost, so the notice and the recent numbers show a bare number. The dial request should be able to carry that name. Older clients must still work, and requests without a name must stay exactly as they are now.

Right now encodeRequest writes a dial as "zelpho1 dial <percent-encoded text>", optionally followed by " until=<ms>". parseRequest splits off the deadline and hands everything after the verb's blank to decodeText. Percent-encoding leaves no blank inside the text, so I can append an optional " name=<percent-encoded name>" segment after the text and before until. When parsing, any " name=" in what follows the text must be the name, because the encoded text cannot hold a blank. The name is also percent-encoded, so quotes, blanks or a literal " name=" inside it cannot break the line.

I only emit the name on Dial, and only when it is non-empty and at most kMaxDialName UTF-8 bytes. A longer name is dropped, and the number still goes out. A dial without a name is encoded byte for byte as before, which is what older clients accept. When parsing, an empty name, one that fails to decode, or one over the limit is refused. A second " name=" lands inside the first name's bytes, and "a b" leaves a blank, so both fail decodeText. Show and answer have no name branch, so a "name=" on those already makes them malformed. Tests need to cover a round trip with tricky names and names at the byte limit, the exact encoded line, and each malformed form. Older clients refuse a named dial, so the search service must retry without the name.